AnimObject exposes its worker thread, its INI key text and the UI-thread pause flag as public members. Any caller can suspend, resume or terminate the worker, or rewrite the keys, behind the object's back. The wanted outcome is to encapsulate this state: outside code can still read the worker's state and the saved keys, but it cannot drive the worker or change the keys directly.

Today AnimObject has `Keys`, `Worker` and `workerPaused_` as public data. Any code can therefore call `Worker.Suspend()` or `Worker.Terminate()` and desynchronise `Running` or `workerPaused_` from what the worker is actually doing. `PauseWorker`, `Start`, `Stop`, `Shutdown`, `SetManualStepping`, `StepNow` and the constructor's failure report all reach into `Worker` directly. I'll move the three members into the private section as `ini_`, `worker_` and `workerPaused_`. Outside code then gets const accessors for reading only: `Worker()` and `SavedKeys()`. The kinds still need to write their keys, so they get a protected `KeyText()` that returns a mutable reference.

I prefer this to keeping the members public with comments, because the flag and `Running` must only change together with the worker, through `PauseWorker`, `Start` and `Stop`. Every method that uses the worker has to switch to `worker_`, and the comments that mention Keys need rewording. Callers elsewhere that used `Keys` or `Worker` probably need updating, and I still have to check them. Tests should pin down that pausing an inactive worker does nothing. They should also pin down that pause and then resume restores the worker, and that `SavedKeys()` reflects the last load or save.